The "Location from Post Code" and "Location from Name" search dialogs write each step straight into the house model. Typing a postcode or clicking a zone changes the site, the location dialog and the main window right away, and nothing can be undone. Closing with Escape keeps whatever was last chosen. Users want to browse search results freely and have the site change only when they confirm with OK. Cancel, Escape and the close box should leave the site as it was.

Today every step in the search dialog goes into the model. SiteSearch::ClFileRGClick calls SetClimateZone on model_, and showStep ends with location_.ShowSite(d.SiteShown), so each keystroke redraws the location dialog and the project line. OKSBClick just closes the dialog, and keyPressEvent sends both Enter and Escape to it, so there is no way to back out. I want the search to hold what it found in found_, including the chosen zone. I also want a chosen_ flag so that a dialog the user only opened and closed changes nothing. SiteSearch::OKSBClick will copy found_ into the model, and report false when the user has chosen something that found no place. In that case the form warns with NotFoundText and stays open. Otherwise it calls ShowSite(true) and closes. I am adding a Cancel button next to OK, and Escape will go to it. The hideEvent already calls ShowSite(true), so every way of closing redisplays the kept site. ResultsCurrent should then drop only when OK actually changes the site. reported still compares the site before and after, which covers this.

The test should show that browsing, including clicking zones and the fallback for the third item, leaves Postcode, the project line, LatLabel and the map dot at Perth. After OK it should show Adelaide with zone 5, ResultsCurrent false and no message. A separate test should check that Escape, and unknown or malformed text, keep the site.